Several C++ files, mostly test data tables plus a few source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are hand-aligned, and some `addRow` chains wrap inconsistently. Running the formatter over these files produces churn, and a formatting check would fail. I want them to match the formatter's output exactly, with no change in behaviour or test data, so that later edits show only real changes.

Today the data functions in this test file use hand-wrapped `QTest::addRow` chains. In "http, blanks around" the input sits on the `addRow` line and the expected value on a continuation line aligned under the `<<`. "upper-case scheme" is a single line that is too long. "bell and lone CR" keeps two adjacent string literals, `"a\x07"` and `"b\rc"`, on one line inside `QStringLiteral`. The formatter wants a different layout. When a chain does not fit, it breaks right after `addRow(...)` and puts the streamed values on one indented line. It also puts each adjacent literal of a concatenation on its own line.

The literal split in "bell and lone CR" needs care. The two halves are separate on purpose: if they were joined, `\x07` followed by `b` would be read as one longer hex escape. So I keep them as two literals and only let them break onto separate lines. They still join into the same string. The same care applies to the `"a\xef\xbf\xbd"` / `"b"` pair in the server test data. I won't merge anything by hand; I'll run the formatter and accept its output. The other test files and a few source files (the inbox command's event object, the test helper's JSON objects) get the same treatment, so that the whole tree passes one check.

Nothing about the code's meaning should change. Every row keeps its tag, its inputs and its expected values, and the streamed values stay in the same order. The check afterwards is that the existing test suites pass unchanged, and that a second formatter pass over these files changes nothing.